Some of the C++ sources here, including the item lookup helpers, are wrapped by hand in ways that differ from what the project's automatic formatter would write. Running the formatter then rewrites these lines and mixes pure layout churn into unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, ItemPickerColumns builds a static QStringList of four column names, and PreviousExtraSql joins several QStringLiteral pieces into a SELECT over rendeles_sor and rendeles. Both read fine, but they are wrapped differently from what the formatter produces. ItemPickerColumns breaks after the second literal, while the formatter fills the first line up to the column limit. The long first QStringLiteral in PreviousExtraSql is kept on the opening line, while the formatter moves its argument onto its own indented line. Other files probably have the same drift: long SQL literals passed to setSql, the ExecSql call in CancelOrder, name tables, and a statement table. So I am applying the formatter across the tree instead of tuning lines by hand.

Only whitespace and line breaks change. The string literals, the column order, and the concatenation order all stay the same, so the generated SQL text is byte-for-byte identical. Nothing new needs a test. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files untouched.